The sliding sample window that feeds the analysis thread costs too much. Every incoming block shifts the whole window to drop the oldest frames, so each block costs a full window's worth of copying however small it is. Every analysis tick then copies the entire window again just to read it. With a large window and short blocks, most of this work moves samples that have not changed. I want a block to cost about its own size, and a reader to pay only for the frames that arrived since it last read. The window's contents and their oldest-first order must stay as they are now.

Right now `extend` takes the shared matrix `rows_` and shifts the `kept` newest frames to the front with `std::copy`. It then copies the block's newest `taken` frames in behind them. Both copies together move a whole window of data on every block. `snapshot` returns `rows_` by value under a shared lock, so the analysis thread, which ticks every 16 ms, also copies the whole window each time.

I'll store the window as a ring instead, with frame p of the stream in slot p mod `frames`. I keep a running count, `frames_taken_`. In `extend` I write only the block's newest `min(block.frames, frames)` frames, starting at the slot of the first frame I keep. I split the write at the end of the ring, and then advance the count by the whole block. I considered a deque or a double-size buffer, but the ring keeps the matrix shape that readers already expect and needs only one counter.

For readers, I'll replace `snapshot` with `copy_to(WindowCopy&)`. The caller keeps this copy between ticks, and it records the stream position it holds. `copy_to` falls back to a full copy in three cases: the shape differs (which also covers a fresh, empty copy), the copy's position is ahead of the window, or a whole window or more has arrived since. Otherwise it copies only the slots of the missing frames, wrapping around the ring, and then stores the new position. Because the copy is in ring order too, it needs a way to unroll it oldest-first. The analyzer can then take the ring and position directly and filter incrementally, so the analysis loop changes from `snapshot` to `copy_to` plus `analyze_window`.

There are edge cases to cover. A zero-frame block must still leave the ring untouched, and a block longer than the window must keep only its tail. Tests should check that the unrolled window starts silent, that four blocks unroll in arrival order, and that the stream position after four blocks is 1024. They should also check that a 1500-frame block leaves exactly its newest 2048 samples, and that an incremental copy matches a fresh one after partial and wrapping updates.